The test suites still refer to the catalogue types and the USB sysfs types by their short names: UsbId, DoubleTap, Catalogue, usb::Device, usb::Sysfs and summarize::report. These names now live under the namespaces bundle, bus::usb and watch::summarize. Because of that, the entry-wait tests and their neighbouring suites no longer build against the library's qualified declarations. The tests need to use the qualified names so they compile again and keep checking the same behaviour. No test's meaning should change.

In this test file, the entry-wait fixture and the double-tap instruction test spell several types without a namespace. The USB ID constants kApp and kBoot and their id vectors use plain UsbId. The fixture helper listed returns usb::Device. AnUnreadableListEndsTheWait builds a usb::Sysfs and a default usb::Device. The DoubleTap cases hold std::optional<DoubleTap> and construct DoubleTap{...} directly. That only compiles if those short names resolve from where the tests sit.

Look at the header that declares wait_for_bootloader, wait_for_application and double_tap_instruction. Its parameters are now spelled std::span<const bundle::UsbId> and std::optional<bundle::DoubleTap>. So the catalogue types belong to bundle. The tests' bare UsbId and DoubleTap probably no longer resolve from their enclosing scope. The same goes for usb::Device and usb::Sysfs, which need the bus::usb qualification in test code. The header itself still writes usb::Sysfs and usb::Device, which presumably works because that code sits inside bus.

I could add using-declarations or namespace aliases at the top of each test file instead. That would give a smaller edit. But it would hide where each type comes from, and the sibling suites are being switched to full qualification too. One style across the test tree is worth the slightly longer lines. So I spell bundle::UsbId, bundle::DoubleTap, bundle::Catalogue, bus::usb::Device, bus::usb::Sysfs and watch::summarize::report wherever they appear. The using-declaration for testing::UsbDevice stays as it is; it is a test helper and not part of this move.

Here that means a few sites. The four constants and vectors at the top become bundle::UsbId. listed returns bus::usb::Device. The local copies named running and boot in GoneLooksAtThePlaceOnly, BootloaderByIdentity and ApplicationByIdentity become bus::usb::Device. The missing sysfs and the default device in the unreadable-list test use bus::usb. The DoubleTap case struct and its braced value use bundle::DoubleTap. Free functions such as wait_until_gone and wait_for_bootloader are still called unqualified. I'll confirm they resolve, either through the test's enclosing namespace or through argument-dependent lookup on the bus::usb arguments. That needs a look when building.

Other files need the same treatment. The board-watching tests need bundle::UsbId for the t114 ids, bundle::Catalogue for the fixture, and bus::usb for sysfs and devices. Their summary check needs watch::summarize::report. The flow tests need the same plus the inline bundle::UsbId{...} literals passed to running_board. Some of those lines get long enough to need rewrapping. The shared simulated-bus header exposes device() and sysfs() returning bus::usb types and holds a bundle::Catalogue member. Its kT114App must be bundle::UsbId too, or every test including it breaks. The entry-wait header's own declarations also change: ids spans and the double-tap option become bundle-qualified, and double_tap_instruction is rewrapped to fit.

No test expectations change. The cases should still pin down the same things. A board that is still plugged in at the watched place is reported as not yet gone at a zero limit. Bootloader and application waits match by identity, not by place. An unreadable device list ends the waits with an error. The double-tap text is unchanged for both the default press and a custom press with a docs pointer. Since only names move, a clean build of the whole test tree is the real check. Every suite should then pass exactly as it did before.